The mail reader's priority column shows up and can be sorted, but the test mailbox has no message that carries a priority header. Nothing shows the column holding real data. The sample mailbox needs a message with an X-Priority header. The test should check that the column shows that message's priority and stays empty for messages without one, so the feature is covered for real.

Today sampleMailbox builds every generated message from one template: From line, From, To, Subject, Date and Received headers, a blank line, then the body. None of them sets X-Priority. So the priority test can only check that the SortByPriority action is visible and that the TocMatrixModel::Priority column is not hidden. A model that leaves every priority cell empty would still pass. I want one message to carry a priority while the others stay plain. The simplest way is a third placeholder after the Received header that becomes "X-Priority: 3 (Normal)\n" for i == 2 and an empty string otherwise. The template's existing newline after the placeholder is still the blank line that ends the headers, so the other messages come out unchanged.

In the priority test I fetch the list view's model. I check that row 2's Priority cell reads "3", which also shows the "(Normal)" suffix is dropped. I check that row 1's cell is an empty string. This assumes rows follow mailbox order and that the generated messages start at index 1, so that i matches the row. I probably need to confirm both in the loop and in the model's default sort. The new header must not affect the screenshot or other tests that count messages.